The recording reader builds its complaints as finished English sentences. Examples are an empty file, a header that is cut off or uses an unsupported format version, bad line settings, records that are truncated or run backwards in time, and a file that cannot be opened. The rest of the recording UI is moving to follow the user's language, with German and English. These messages stay English-only and reach the window as plain text. The window cannot reword them. Read failures should be reported so the UI can show them in the user's language, while the existing English text stays available as before.

Today every failure in this reader ends up as a std::string. ParseHeader returns an empty string on success and a sentence otherwise. When the version is wrong, that sentence includes the found version and kVersion, and when the header size is smaller than kHeaderSize, it includes that size. ParseRecording then prefixes the sentence with the file name and "is not a readable recording". ParseRecords has a stop lambda that writes damaged_at and composes a sentence naming the byte offset and how many records were read before it. ReadRecording's fail lambda formats "cannot read" plus std::strerror. The sentence is the only output, so a German window has nothing to translate.

The writer side is being changed to carry a Problem (kind, file, number, err, detail, records) next to an English message, with ProblemText(problem, language) producing the wording. I want the reader to do the same, so that one structure and one text function serve both sides. I could keep the strings and translate them by matching text in the UI, but that breaks the moment a sentence changes and cannot pull the numbers back out. I could also drop the English strings entirely. But result.error, r.damage and the writer's message are probably read by other callers and tests, so I keep filling them, now generated through ProblemText with Language::English.

ParseHeader will return a Problem, and kind kNone means success. A small local helper builds one from a kind and an optional number. The version mismatch stores h.version and the too-small case stores size. I do not store kVersion, so ProblemText has to know the supported version itself. I should check that its wording still mentions it. ParseHeader never learns the file name, so ParseRecording sets why.file = r.name before refusing. The stop lambda in ParseRecords fills damage_problem with the kind, r.name, the byte offset as number and the record count. damaged_at is still set as before. The empty-file case and the read failure go through a single Refuse helper, which sets result.problem and result.error together so the two cannot drift. The errno moves into Problem.err, so the cstring include is no longer needed here. That assumes ProblemText does the strerror lookup, and I should confirm it does.

There are some edge cases. "Cut off" appears both for the short-header check and for s.size() < size, and both map to kHeaderCutOff. A truncated record has two sites, the record header and the payload, and both map to kRecordCutOff. For the empty file I move name into the Problem, which is fine because nothing uses it afterwards. In ReadRecording, name is const and gets copied.

ReadResult and Recording need new problem and damage_problem members. Problem needs designated-initialiser-friendly ordering (kind, file, err, ...). ProblemText needs cases for each new kind: kEmptyFile, kHeaderCutOff, kUnknownVersion, kHeaderTooSmall, kBadLineSettings, kRecordCutOff, kTimeBackwards, kCountTooLarge and kCannotRead. The replay window and the recording control should probably use Tell with the structured problem and stop showing the error string, and that still needs a look.

Tests should pin down the kind and number for each failure. They should check that an unsupported version carries the found version, that a too-small header carries its size, and that a damaged recording carries the byte offset, the count of records kept and the file name. They should also confirm that the English error and damage text still reads sensibly and that a German rendering differs from it. Finally, a valid file should leave the problem at kNone.